A binary set request whose port lies outside the port table, such as -1 or 100000, is currently discarded without any trace, while other rejected requests are logged as "Binary Set Request dropped!". Every discarded request should be logged the same way, including out-of-range ports, so operators can see why a write never reached the PLC.

In QueueBinarySet, after the handler gate pass, there are two separate rejections. The first returns silently when port is below 0 or at or above PlcPortMap::kPortCount. The second logs "Binary Set Request dropped! Port=… WordLength=…" at level 3 when wordLength is below 1, runs past the end of the table from that port, or data is null. A bad port is just as much a malformed request as a bad length, so it should leave the same trace. I will fold the port check into the logging condition as an in-table flag evaluated first. That keeps the existing message format for all cases. It is better than adding a second Log call with different wording. Checking the port first also matters for the length bound: it keeps kPortCount - port from being computed against a port that is out of range.

The existing MxCycle test feeds ports -1 and 100000 and its comments say they are dropped silently. It has to expect two more log lines, "Port=-1 WordLength=1" and "Port=100000 WordLength=1", and those comments go. It should still confirm that CycleWakes does not change for any dropped request.